The property summary prints the wrong units in the header rows of the aqueous-species volume and heat-capacity tables. In both the Helgeson and Tanger forms, omega (W(con)) is labelled in Angstroms, but it is an energy in J/mol. The Tanger table also repeats the older form's units for A2, A3, A4 and C2, although the revised equation uses those parameters differently. Anyone reading the parameters takes their dimensions from these rows, so each column needs its correct unit, placed under that column.

The Layouts struct holds two unit headers, helgesonUnits and tangerUnits. Both contain '(Angstroms)', and tangerUnits copies every Helgeson unit before adding 'bars' for Psi. That is a copy from the older form. In the Helgeson form, a3 and a4 multiply T/(T − theta), so their current labels can stay and only omega becomes '(j/m)'. In the revised Tanger form, a2 and a4 multiply ln((psi + P)/(psi + 1)), and a3 and a4 are divided by T − theta. That makes a2 J/mol, a3 J·K/(mol·bar), a4 J·K/mol and c2 J·K/mol, with omega J/mol as before. I am writing these units explicitly and not building one header from the other, because the two forms really do differ. I am also adding a comment that records the dimensional reasoning.

The shorter strings shift the alignment, so I have to recompute the X spacings. The goal is for each unit to sit under the centre of its column name in the matching Layout columns line. These are helgesonColumns and tangerColumns, and I leave them unchanged. The tests should pin down the exact Helgeson and Tanger unit lines. For the Tanger row, I also want a check that doesn't depend on the spacing. For each header (A1 through Psi), it finds the header's centre in the columns line and asserts that the units line has a non-blank character at that position. That catches any future drift in spacing.